Importing a .reg file currently applies each change as it goes, so a failure partway through leaves the settings file half-changed. An import should be all or nothing. When any step fails, nothing it wrote should be kept, and the file should hold what it held before.

Today a Hive batch only ever commits. endBatch decrements m_batchDepth, and when it reaches zero it commits m_batch and resets it. The reset rolls back only what a failed commit left behind. A caller that finds a problem inside a batch has no way to throw the batch's work away. The import command, which I am moving into a shared import routine run under a RegistryBatch, needs exactly that. I am giving endBatch a keep flag that defaults to true, so existing callers still commit. Batches nest, so an inner batch cannot roll back on its own. I am recording the abandonment in m_batchAbandoned, and the outermost end then resets instead of committing. The flag must be cleared at depth zero, or the next batch would inherit it.

RegistryBatch also needs to pick the machine or the user hive from the root. It needs a finish() that is idempotent, so the destructor does not end the batch twice. Tests should cover several cases. An inner endBatch(false) under an outer endBatch(true) must discard everything. A later batch must commit normally after that. A plain nested batch must still commit once.